The engine's fill path now has fast roads for handing a drawing back to the driver. Where the reach and the mask line up on word boundaries they are handled word by word. A band that the drawing fully covers is handed back without first reading the device back. Nothing checks that these shortcuts give the same page as the plain road. I want a seeded randomized test: fill figures and rectangles with solid and hatch brushes, with no clip or with clip rectangles, on a page several words wide. The fast and plain roads must leave identical pixels and identical driver call logs.

The draw-road tests for the engine DC currently cover fixed cases, such as recording drawings on a banding page and playing them into each band. None of them compares the hand-back's fast roads with the plain road. Those fast roads take a word-at-a-time path when the reach and the mask line up, and they skip the read back when a band is covered by the drawing. Each can differ from the plain road on the bits at the edges of a word, at clip boundaries, or in whether a read back happens at all. Hand-written cases would miss most of those alignments, so I want a seeded randomized comparison.

The rt::PlainSwitch helper from raster_util.h lets me run the same scene twice: road 0 with the plain road forced on, road 1 with the fast roads allowed. Image-road tests elsewhere use the same pattern. For each round I draw a seed from a master mt19937 and reseed before each road, so both roads consume the same random stream. That reseeding matters: everything random is drawn inside the road loop, so the two runs must see identical numbers.

I set the page to 150 by 40, which is wider than a few words, so spans start and end inside words and also cross whole words. Each round does one to three fills. Each fill has zero to three clip rectangles, some beginning off the page, and zero means a null CLIPOBJ. The shape is either a rectangle added with QvEngPathAddRect or a closed figure of three to six points, built with QvEngCreatePathFromPoints and reaching beyond the page. The brush is solid or hatch, with colours black, white, gray and blue, a hatch index from 0 to 5, and a random brush origin from 0 to 7. The mix is 0x0D0D or 0x0B0D. Mixing the two should reach both the path that writes the source outright and the one that needs the destination, which is probably where a missing read back would show up. Rectangles are worth including because the rectangle path most likely reaches the covered-band shortcut, while figures exercise partial coverage.

For each road I capture the page through the fixture's Page() helper. I also append every pixel_ value, so a difference shows exactly, and I take the driver Log(). Comparing the logs pins down that skipping the read back leaves the driver calls unchanged; if the fast road changes which calls the driver sees, that needs a look rather than a looser test. After each road I delete the DC and null dc_ so the next Open starts clean.

When a round fails, the message has to be reproducible. So on road 0 only I build a description of each fill: the brush style, colour and hatch, the mix, the clip rectangles and the shape. I report it together with the round and the seed, and use ASSERT_EQ so a failure stops at the first bad round instead of flooding the output.

The test runs 80 rounds normally and 8 under QV_SANITIZED to keep sanitizer runs short. I also need the <random> and <vector> includes, plus the raster_util.h header for PlainSwitch.